The persistence tests for the serial port only build and pass where POSIX terminals exist. The file pulls in termios for one test that drives a real pseudo-terminal. Its ini expectations also hard-code "\n" line endings, which may not be what the ini writer produces everywhere.

I want these tests to compile and pass on every platform the component targets. The pseudo-terminal scenario should keep running unchanged where pseudo-terminals exist. This matters because the save and load rules for ini and registry storage are platform-neutral. Today they go unchecked on any build that lacks termios.

Right now the persistence file includes termios.h directly. The only reason is the last test, LoadIntoAnOpenPortReachesTheLineAtOnceUntilTheLineRefuses. It opens the port on a PtyPair and inspects the slave's c_cflag for CSTOPB, PARODD and CMSPAR. It also depends on PortIsExclusive and on the port reopening on a second pseudo-terminal. Every other test in the file only checks what reaches the ini file or the registry file, and nothing about those needs a terminal. So one POSIX-only scenario is holding the whole file hostage.

I could wrap that test in a preprocessor guard and leave it where it is. That keeps termios-shaped code inside a file that should be neutral, though. The better home is the file that already runs ports on pseudo-terminals. I'm also taking PtyPair and the PtyPortTest fixture out of SerialTest.h. That way the shared header only carries what every serial test uses: the event log, Names and Raised.

The moved test no longer inherits the Persistence fixture. It therefore has to set up what the fixture gave it: its own TempDir, and a TComPort named "RS232" so the section name matches the ini text. The body stays the same. Three steps still need to be pinned down:

- the first load reaches the open line at 19200 with CSTOPB and PARODD kept;
- a load that names another port closes the first and opens the second at the custom 31250, and a written "Z" arrives there;
- a CustomBaudRate of 0 is refused with CError_SetStateFailed and EINVAL, and StopBits stays at two because the load stops at the refusal.

That PTY file needs the ini and temp-dir headers it didn't include before. It should also get the fixture from a header of its own.

In the persistence file, the saving test compares the raw bytes of the written ini against literals with "\n". The ini writer probably uses the platform's native line ending. So I'll wrap both expected strings in a small IniLines helper that rewrites "\n" to whatever ending the target writes. The literal then still reads as the plain section. I'll put this helper in a shared Platform.h, along with the other per-platform test helpers. The registry expectation, kCustomised, is compared the same way. I still need to check whether the registry backing file has the same line-ending concern, or whether it is written byte for byte.

Platform.h should serve other tests too. The event-thread priority test currently reads sched_getscheduler and getpriority and compares them against SCHED_IDLE and a niceness of 10. That test can instead compare a descriptive string returned by a ThreadScheduling() helper against "idle" and kLowestScheduling. Each platform then defines what its lowest priority looks like. The string is written on the event thread before the log entry that the main thread waits for, so reading it afterwards is ordered. The loop also needs log.Clear() so that the second pass really waits for its own Ring rather than seeing the first one.

To verify: the persistence file must build with no POSIX headers at all. The ini byte comparisons must hold with the platform's line ending, so a wrong ending on either side fails. On POSIX, the moved test must keep exercising the same three steps with its own fixture and must not leave the first pseudo-terminal held exclusively.